The ZIP reader can only read an archive from a file on disk, through its own unbuffered stdio stream, and every open archive lazily allocates its own inflate input buffer. The audit already wants to read a file whole into memory and list it from there, and the benchmark wants to compare reading from a file with reading from memory. I want an archive to be openable over bytes from any source, with a way to share one inflater across many archives. The plain open-by-path call and every error message must behave as they do now.

Today ZipOpen does the file work itself. It opens the path with platform::OpenRegularFile, turns off stdio buffering because every read is a whole record or a chunk at a fresh offset, and sizes the file with platform::FileSize, where a negative result means kZipFileSystem. ReadAt then seeks and freads the whole length as one item, so a read of zero bytes fails. The archive also keeps inflate_input_, a buffer of kInflateChunk + 1 bytes that is made the first time a deflated entry needs it. All of this ties the archive to a FILE* and gives each archive its own inflate state.

I will have the archive hold a ByteSource and get every byte through it. ZipOpen(path, sink) becomes a thin wrapper that passes FileSource::Open(path) to a second overload taking the source, the sink and an optional Inflater. A null source means the file could not be opened or sized, so it reports kZipFileSystem just as the two file failures did. The stdio details move out of this file. I considered keeping the FILE* and adding a memory branch beside it, but that would double every read path. A source interface keeps one path, and the size check becomes a plain unsigned Size() call.

The read helper has to keep its exact meaning. I will rename it ReadWhole, have it call source.ReadAt(offset, out, length), and require that the result equals length. fread with one item of size zero returns 0, which made an empty read fail, so I add an explicit length > 0 check to keep that. The checks that follow stay as they are: zero size is kZipCorrupt, and anything over INT32_MAX is kZipUnsupported. FindEndRecord and LoadCentralDirectory only swap ReadAt and stream() for ReadWhole and source().

Inflate state moves out of the archive. If the caller lends an Inflater, the archive uses it. Otherwise the archive makes its own and keeps it in own_inflater_. I set it up only after the central directory loads, so a failed open allocates no inflater, and I call StartArchive on it, which probably resets whatever state one archive must not pass to the next. The header can then forward-declare Inflater instead of including the extraction code. That forces the constructor and destructor out of line, since a unique_ptr to an incomplete type cannot be destroyed in the header. This file includes archive/extract.h instead of platform.h, probably because that is where Inflater is defined.

Other code still needs updating. The extraction code that used stream() and inflate_input() has to move to source() and inflater(). The audit can lend one inflater and feed memory sources for files it has already read. The benchmark can choose between a file source and a memory source, and pick the inflater mode.

Tests should cover the following. Opening over an in-memory source lists the same entries as opening the same archive by path. A null source reports the file-system message under the given path. An empty source reports the corrupt message. A central directory of size zero still fails to load. One lent inflater serves two archives in turn, and the second still extracts correctly. An archive opened without an inflater still inflates deflated entries.